When a firmware hex file is loaded, nothing records which exact file contents were checked and then sent to the device. An operator can't prove afterwards that the image flashed is the one reviewed, or tell two files with the same name apart. The loaded image should carry a hexadecimal SHA-256 of every byte of the file as read. It should be present only when the load succeeds.

Today read_hex_image clears image.records, opens the operator's file and hands it to read_records. That function reads it through firmware_line_reader, rejects wide encodings, counts lines, faults on interruption or an empty file, and then runs verify_structure. On any failure the caller clears the records again. Nothing ties the result to the raw bytes. Hashing the parsed records would miss line endings, comments or any other bytes the parser tolerates, so the digest has to cover the file as read. The reader's underlying file object apparently accepts a digest pointer, which I'd hang a local sha256 on before the encoding check. That way every byte the reader pulls is hashed, including the ones inspected for encoding. I still need to confirm that the reader feeds the digest on every read path, including the encoding probe.

I finish the digest after the empty check and store it with hex_text in a new file_sha256 string on hex_image. verify_structure still runs afterwards and can fail. So the value has to be cleared together with records in the caller's failure branch, and also at the start so a reused image never keeps a stale hash. A test should hash a known file and compare it with an independent SHA-256. It should also check that the hash is empty after open failures, wide encodings and structural faults, and that a file differing only in whitespace or line endings gets a different digest.